When the user has no usable runtime folder, single-instance startup falls back to a fixed-name folder in the shared temporary folder. Any other account on the host can create that name first, and then our process refuses to start its single-instance lock and socket because the folder is not private to the user. The fallback should live somewhere only the user controls, be created with missing parents if needed, and still be refused when it is not a private folder of this user. A symbolic link to such a folder does not count.

Today `private_folder` first accepts `$XDG_RUNTIME_DIR` if it is absolute and passes the `ours` lambda. That check requires `lstat` to succeed, the path to be a directory, the owner to be `getuid()`, and the mode to have no group or other bits. Otherwise it joins `platform::temp_folder()` with `"zv-" + uid`, does a single `mkdir` at 0700 that tolerates `EEXIST`, and re-checks. The name is predictable and the parent is shared, so anyone can create it ahead of us. The check then rejects it, and this user never gets the lock file or socket.

The name has to stay stable, because a later process must find the first one's socket, so a random suffix in the temporary folder does not help. The fallback needs a parent that belongs to the user. I'll add `cache_folder()` to the platform layer: `XDG_CACHE_HOME` else `~/.cache` on POSIX (a relative value falls back to the home default), and LocalAppData on Windows for symmetry. The fallback becomes `zv-runtime` inside it. I'll lift the lambda into a named `is_private_folder` so both branches read the same way.

The cache folder often does not exist yet, and a custom `XDG_CACHE_HOME` may point several levels into missing folders. A single `mkdir` is not enough, so `make_folders` creates parents recursively, each new one at 0700. It treats `EEXIST` as fine, gives up on any error other than `ENOENT`, and stops at a path with no slash or only a leading one. After it fails, `errno` should still hold the failing call's code for `os_error`. Only the leaf is checked for privacy. A pre-existing `~/.cache` at 0755 is acceptable, but a `zv-runtime` that is group-readable, owned by someone else, or a symlink still produces the "is not a private folder of this user" error. That check still runs when the folder already existed, since `EEXIST` alone proves nothing. The header comment needs to mention the new fallback.

Tests for `cache_folder` should cover three cases: the home default, an absolute `XDG_CACHE_HOME`, and a relative value being ignored. The Windows test should expect it to equal LocalAppData. For this file, with `XDG_RUNTIME_DIR` unset and the cache pointed at a temporary tree with missing parents, a test should confirm the folder is created 0700. Further tests should confirm that a pre-existing loose-mode leaf or a symlinked leaf is refused.